Start-up stalls before the first frame. The shared pictures and the title's pictures are decoded one after another only once they are loaded, after the window and sound are already up. The kit should be able to decode them ahead, alongside that start-up work, so the first frame appears sooner. Nothing the game sees may change.

Today runGame sets the caption, window mode and screen size and then calls PlatformInit. Only afterwards does the title scene, through loadCommonResources and its own loads, ask for each picture. Each load decodes synchronously, so the first frame waits for every decode after the window and sound are already up. The platform now takes a hint listing the files the game will load soon. The SDL kit can decode them on other threads while it starts, while the web and test kits ignore the hint or only record it. The hint is callable before PlatformInit, so I give it right after SetScreenSize, as early as possible.

Rather than hard-coding paths in runGame, I ask commonImageFiles and titleImageFiles to name their files in the order they are loaded. That keeps the list beside the code that loads them, so it does not drift. I need to check that those helpers truly match their loaders, order included. The hint changes nothing observable: LoadImageFile still reads each file as it is at call time. A test with the headless kit should check that hintedImageFiles equals the common files followed by the title files, in load order, and that this holds before any load happens.